Statistics reports can be run on an exam whose valid student totals (总分, 文总, 理总) have never been computed. The report then works from empty totals and gives no sign that anything is wrong. Before computing anything, a report should say plainly which of the totals it needs are still missing, for example "本次考试的学生有效总分（总分、文总）还没有计算。\n请先运行“统计分析→算学生有效总分”！". It should stay quiet when there is nothing to check. Separately, the exam list and the lookup from exam text to exam should be one shared piece, so score entry and the reports list exams the same way.

Today the reports code owns its own exam listing and lookup: ExamEntries, GetExamId and DescriptionKey are called unqualified from the reports side. Score entry builds its exam combo another way, through examsetup::ExamListTexts, and keeps only the text. I want one exam chooser under data. It provides ExamEntries and DescriptionKey, plus a resolver, data::ResolveExam, that returns an entry rather than a bare id. An unknown text then still resolves to id -1, so a bare "期中考试" or a grade and exam pair that does not exist stays unresolved. The existing parameter tests only need to move to the data namespace and read .id from the result. The one subject-insert line gets rewrapped because the qualified DescriptionKey makes it longer.

The main need is in the reports. Valid totals are written by ComputeValidTotals per exam and per total type. Nothing stops a report from running before that has been done. I will add a check that takes the analysis context and the list of total types a report relies on, and returns the user-facing message, or an empty string when all is well. Returning a string rather than showing a box keeps the check easy to test. The dialog can show it with the 信息提示 caption and stop before it changes the grid, the title or the cursor. Ranking in the basic statistics dialog should stop the same way and not stay pending.

The message names only the missing totals, in the order the caller asks for them. From the tests, the type numbers probably map 0 to 文总, 1 to 理总 and 2 to 总分. Asking for {2, 0} before anything is computed gives （总分、文总）. After computing type 2 for subjects 1 to 3, asking for {2} gives nothing, and {2, 0, 1} names （文总、理总）.

The edge cases are where a false alarm would hurt. With no analysis exam (m_nAnalysisExamId of -1) there is nothing to say. With no subject selected (m_nSelectedSubjects of 0) there is nothing to say either. If no student has a score in any subject taking part, the totals being empty is correct and not a missing step. So after setting s03 to NULL for exam 1, a context over subject 3 alone must stay silent, while one over subjects 1 and 3 must still complain. This means the check has to look at the scores of the selected subjects, not just at whether total columns are empty.

Other parts move with this. The score entry dialog fills its exam combo from data::ExamEntries, guarded by data::HasDatabase, and stores each id as item data. Its control ids become public so its tests can name them. The basic statistics dialog calls the check before computing. Each report that reads valid totals probably wants the same call, which still needs a look.

The new totals test should pin down the exact full message for the uncomputed case and the empty result once that type is computed. It should check that only the still-missing names appear when asked for more types. It should cover the silent cases: no exam, no subject, and no scores in the subjects taking part. The existing test that a failing ComputeValidTotals changes nothing stays as it is.